A game's description is cleaned by running every step over the site's whole text and only then cutting it to the length limit. Very long site texts are therefore processed in full. The output must not change: the same cut text followed by "...", never split inside a surrogate pair.

Today CleanText runs SanitiseField and then StripTagsAndDecode over the entire text. SettleDecoded lives as an inline helper in another header. A limited description is probably built by chaining CleanText, line feed removal, SettleDecoded and a final cut, so all of a huge text gets cleaned just to keep a few hundred characters. I can't simply cut the raw input first. An "&#" whose ";" comes 600 characters later, or an unclosed "<" that swallows the rest, decides how the start comes out. Instead I'll feed the text one character at a time through a stream that passes on only what no later character can change, and stop once it holds one character more than the limit.

I'll move SettleDecoded next to CleanText so the stream and the plain steps share one definition. Anything that used the old inline copy needs its includes checked. Whole-text steps such as the ampersand marker and the substitutions stay up front, split out of SanitiseField. Edge cases include a decoded CR LF at the cut, which should give the escape and "...". A limit of 0 should give "...", -1 means no limit, text exactly at the limit gets no "...", and a surrogate pair must not be split at the cut. Tests should pin those cases down. They should also compare random texts built from awkward pieces against the step-by-step result under several option sets.